Reading many rows through db::Reader on PostgreSQL is slow. The Qt driver's forward-only path builds a result object and does several conversions for every row, and a year of ledger lines means roughly a million rows. Inside a transaction, the reader should fetch rows in batches and read the server's text directly. The values it returns, including nulls, dates, times, sums and quoted "?" text, must be exactly what it returns today.

Right now Reader wraps a QSqlQuery run forward-only. value, isNull, integer and integer64 are inline forwards to m_query, so every row goes through the driver's per-row result and variant conversions. The engine already has a batch cursor reader for many rows. I'm turning that into a shared class, PostgresRows, that both it and Reader can use. Its open() returns null unless the connection is PostgreSQL inside a transaction, so Reader only needs to hold a std::unique_ptr<PostgresRows>. When that pointer is set it reads from it; when it's null it falls back to m_query. The accessors can no longer be inline. Because the header only forward-declares PostgresRows, the destructor has to be defined out of line. Reader also becomes non-copyable, since it holds the cursor.

The cursor has to live inside the caller's transaction (ReadSnapshot, Transaction). Outside one, the old driver path stays. Values have to match what the driver gives: typed nulls, numeric read as double, timestamps kept to the millisecond. A "?" inside a quoted literal must not be treated as a placeholder. The test should run the same select both outside and inside a snapshot and compare text, nulls, a 64-bit integer, a null integer, an empty string and a timestamp with milliseconds.